`vorsa-cli recover` accepts `--partition N`, but its help text never mentions it, so users cannot find out that they can recover from one partition of an image or disk. The scan, list and recover commands also treat the same SOURCE, `--mode` and `--partition` mistakes differently. A bad partition number gets the "vorsa-cli devices SOURCE lists them" hint only from scan. A second SOURCE is named in the message from recover but not from list. I want `--partition` documented in recover's help, and the same messages from all three commands for these mistakes.

Today recover's `ParseOptions` parses `--partition` into `RecoverOptions::partition` with `ParsePartitionNumber`. Neither the usage line nor the option list in `kRecoverUsage` names it, so the option is there but hidden. The list command has its own copy of the same SOURCE, mode and partition code. Scan goes another way, through `ParseSourceAndOptions` and `ModeOption`. Each copy has drifted. Scan's partition error carries the devices hint but not "(see vorsa-cli scan --help)". List's second-SOURCE message does not name the two sources. Only scan's partition error points at `vorsa-cli devices`.

The cause is three hand-written copies of one rule. I could just add the help lines and copy the better messages into each command, but that leaves the same drift in place for next time. I would rather have one place that knows what a scan is pointed at. That is a `ScanChoice` holding source, mode and partition, filled by `ParseScanChoice(parsed, command, status)`. It builds the message with the command's own "--help" pointer and sets the usage status. `RecoverOptions` and `ListOptions` inherit from it, so their other fields and the `options.source` and `options.partition` uses later in those files keep working. I assign the parsed choice into the base part. Scan only has a few uses, so a `choice` member reads more clearly there. Scan has to move from `ParseSourceAndOptions` to `ParseCommandLine` with its own `kOptions`, so that all three commands hand the same `CommandLine` to the shared function.

The partition check moves inside `ParseScanChoice`, and `ParsePartitionNumber` goes away along with `ModeOption`. I still need to search for other callers of either one before removing them. `ParseSourceAndOptions` stays, because other commands may still use it. In recover, the device and filesys includes (`device_list.h`, `disk_of.h`, `real_partitions.h`, `volume_label.h`, `parse_file_sys.h`) look unused once this parsing is gone. I need to confirm that by compiling rather than assume it.

There are a few edge cases. The partition check still accepts decimal digits only. An empty value, a sign, trailing characters or an overflow past `uint32_t` all fail through `from_chars` and the end-pointer check. With no `--mode`, the choice still defaults to `DeepScan`. The order of checks shifts a little in recover: the mode is now checked right after SOURCE and before `--to`. So a command with a bad mode and no target now reports the mode first. In list, the choice is now parsed before `fail` is defined, which does not matter because `ParseScanChoice` prints its own message. In every command, the exit status for these mistakes stays `kExitUsage`.

Recover's help gains `[--partition N]` in the usage line. It also gains a description saying that it recovers from partition N of the image or disk SOURCE as a volume, and that `vorsa-cli devices SOURCE` lists the partitions. I keep the wording close to what scan already says, so the three commands read alike.

Tests should check several things. `recover --help` shows `--partition`. `recover`, `list` and `scan` with `--partition x`, `--partition ""` and `--partition 1x` exit with the usage status. Each of those messages contains both the devices hint and the matching "(see vorsa-cli <command> --help)". Two SOURCEs give a message naming both, for list as well. A bad `--mode` on scan now carries the help pointer. A valid `--partition 2` on recover still reaches the partition field. I would also check that omitting `--mode` still selects a deep scan in all three commands.